When a durable whole-file replacement fails, the caller gets only an error number. It cannot tell whether creating the temporary file, writing it, or moving it over the target went wrong. Tests can also force a failure only at the final move, so the cleanup after the earlier steps goes unchecked. I want each failure to report which step failed. Tests should be able to refuse any single step and confirm that the old file survives and no temporary is left behind. A stale temporary must never be written through, and that includes one that is a hard link to another file.

Today `replaceFileAtomically(path, bytes, error)` returns a bool and an error number. On Windows, the only way to inject a failure is `setAtomicWriteFaultHook`, which refuses the final move. The Windows test expects `ERROR_WRITE_FAULT` for that refusal. The real-failure tests (parent is a file, parent missing, target is a directory) check the error that came back and the files left behind, but not the step. Nothing shows which step broke. An error number cannot tell us either, because the same system code can come from creating the temporary or from replacing the target.

I will add an out-parameter of type `AtomicWriteStep` naming the failed step: `CreateTemporary`, `WriteTemporary` or `Replace`, with `None` on success. A second hook, `setAtomicWriteStepFaultHook`, receives the target path and the step, and can refuse any step. Packing the step into the error number would break the promise that error numbers are the system's own. A richer return type would touch every caller. A refusal by a hook reports `EIO` on Windows too, so both platforms match. The Windows implementation keeps system codes for real failures and uses `EIO` only for a hooked refusal. The existing move-refusal test therefore changes its expectation from `ERROR_WRITE_FAULT` to `EIO` and also checks that the step is `Replace`. The old single-purpose hook stays and is consulted only at `Replace`. TearDown must clear both hooks.

Splitting the Windows implementation so that creating the temporary is its own step is also where I tighten the delete-before-create. Only `ERROR_FILE_NOT_FOUND` counts as "nothing there". A missing parent then fails at `CreateTemporary` with `ERROR_PATH_NOT_FOUND`, which is what the table expects. An empty path likewise fails at `CreateTemporary`.

For the stale-temporary test I want two cases. The first is the existing one: a hidden temporary larger than the new content. The second is a temporary that is a hard link to another file. Because the stale name is deleted and a new file is created, the other file must still read "other file" afterwards. I start `step` at `Replace` so the test proves that success resets it to `None`. Each case uses its own target name so the cases do not interfere.

The failure test becomes a table. The real failures are a temporary name occupied by a non-empty directory, a parent that is a regular file, a missing parent, and a target that is a non-empty directory. The hooked refusals cover each of the three steps and expect `EIO`. For hooked cases I first write "old" successfully, then refuse. The hook records every step it sees, and the last one must be the refused step, so nothing runs after a failure. The file must still read "old". The temporary must be gone whenever a hook refused or the failure came at `Replace`. When a real failure happens at creation, the `.tmp` name may be the directory I placed there, so I leave it alone. The "blocker" file must keep its content throughout.

The header needs the enum, the four-argument overload and the new setter. The POSIX side needs the same step reporting and an `EIO` refusal. It also needs `O_EXCL` creation after an unlink, plus matching tests for symlink and hard-link stale temporaries. The three-argument call probably remains for existing callers.